When a query is opened, every text cell in the result is copied into its own heap allocation. For results with many rows and columns, most of them short strings, this means a very large number of small allocations. Opening is slow, memory overhead is high, and freeing the result is costly. I want fetched results stored compactly, with far fewer allocations, so that opening and closing large queries is cheaper. The public behaviour has to stay the same: fieldText and text still return std::string copies, and NULL and empty values still read as before.

Right now Query::open steps through the statement and pushes each non-NULL cell into a std::vector<std::string>, building the string from sqlite3_column_text and sqlite3_column_bytes. NULLs are tracked in a separate nulls vector. Every cell longer than the small-string buffer therefore costs one malloc and one free, plus the per-string header of about 32 bytes. For wide or tall results that allocator churn and overhead are most of the cost of holding the data. The cells never change after open, so none of that flexibility is needed.

My plan is to keep the text in a simple bump allocator inside the anonymous namespace. It holds a vector of unique_ptr<char[]> blocks of 1 MiB, created with make_unique_for_overwrite so they are not zeroed, plus a cursor and a count of the remaining room. add() copies the bytes in and returns a string_view. cells becomes a vector<std::string_view> pointing into that storage. A single std::string buffer that I append to and later slice by offset would also work, but reallocation would move the data and invalidate views during the fetch, and it would need offset and length pairs. Separate fixed blocks never move, so the views stay valid from the moment they are made. Moving the store is also fine, because moving the vector of unique_ptrs keeps the heap blocks where they are. That matters because open builds local texts and cells first and then moves them into Impl.

A few edge cases. A size of 0 returns an empty view and allocates nothing. A null text pointer also gives an empty view, which matches the old behaviour of storing an empty string. Any string larger than a quarter of a block gets its own exactly sized block, so one large BLOB or text does not waste most of a fresh block or fail to fit. When a small string does not fit in the remaining room, I start a new block and leave the tail of the old one unused. At worst that wastes a quarter of a block per block. Embedded NUL bytes are kept, because I copy by length and not by C-string.

Other code has to change with it. Impl now holds texts next to cells, and the reset path must replace texts with a fresh store so the old blocks are freed, alongside cells.clear(). The order matters less than it looks, because both are cleared together. fieldText and text must now build std::string from the view explicitly, and I need <cstring> for memcpy. Anything else in the file or its callers that reads cells directly and expects std::string still needs a look. Impl must also not be copied, since copied views would point into the original's blocks. I should check that Impl is not copyable, or at least never copied.

Tests should pin down a few cases. Values read back after open must match byte for byte, including empty strings, NULLs (still marked in nulls), strings with embedded NULs, and a value larger than 256 KiB that takes the dedicated-block path. A result big enough to span several 1 MiB blocks must return correct values at the start, middle and end. Reopening or closing a query and fetching again must not return stale text.